The player's coyote-time and jump-buffer counters always show up in the runner's trace and in the movie's check. That happens even when those extras are turned off. With every extra off, the trace and the check should be exactly what they were before the extras existed. Each counter should appear only while its own setting is on.

Today the player's Describe puts airFrames and jumpBuffered under one plain group, "player.jumpExtras". That group is always walked, so it adds a field to the movie's check and keys to the trace whatever the settings say. The state visitor is getting a way to mark an extra's group: ExtraGroup takes a name and a PlayerSettings member and returns whether to walk the group. In the game state record, the timer now goes through it. Here I give each counter its own extra group, named for its setting: "player.coyoteTime" with &PlayerSettings::coyoteTime for airFrames, and "player.jumpBuffer" with &PlayerSettings::jumpBuffer for jumpBuffered. Splitting the group matters because either extra can be on without the other. This file also has to include player_settings.h.

Copies and sizes still go through the base visitor, which returns true, so run-ahead and the solver keep the whole record. The extra groups sit inside the player object, before EndObject. That is allowed, because an extra's group ends where its object ends. Tests should check two things: with the settings at their defaults the check and trace match the old output, and turning on one extra brings back only that extra's field.